When an order shares its points with other customers and one of those customers is deleted on another counter while the order is being composed, storing the order silently drops that share. The customer's points vanish and nobody is told. Instead, the order should be refused and nothing stored, and the operator should be told by name which recipients are gone, so they can decide where those points go.

There is a second problem. The receipt's point balance is printed from the balance before the order, so it does not include the points just earned. It should show the balance after the order's rows are written.

Today withExistingCustomers in the order writer throws CustomerDeleted if the order's own customer is gone. It then rebuilds the order's shares, keeping only those whose recipient still exists. A deleted recipient's share is simply filtered out, so those points disappear from the stored order without any sign to the operator. Separately, orderRowFields zeroes USEPOI and USEBIR inline when customerNo is 0, so the record handed back in StoredOrder still carries points earned that the row never got.

I want the share check to mirror the customer check. I collect every share whose customerNo no longer exists and, if there are any, throw a new db::Error subclass that carries those shares as the order held them. The screen can then name each recipient and their points. I considered keeping the silent drop and adding a warning afterwards, but by then the order is already stored, and the operator has lost the choice of where those points go. The header comment and the store() documentation need to say that a share to a deleted customer is refused by name, never dropped. The UI also needs a catch branch that marks the commit failed and asks the operator. That work lives elsewhere.

I also move the "no customer earns nothing" rule into withExistingCustomers. It zeroes pointsEarned and birthdayBonus on the returned record, and orderRowFields then writes the record's values as they are. That way StoredOrder.record matches the row, which the struct comment should say. The case where the customer is deleted and the operator chooses to store without a customer probably goes through this same path on the retry. Shares to existing recipients of a customerless order still need a look, and the customer-deleted prompt needs to warn that they get nothing.

For the receipt, I read points::ReadPointTotals for the customer after the lines and shares are written but before beforeCommit and the commit, and I store it in a new balanceAfter on StoredOrder. There is no value when there is no customer.

Tests should pin down several things. A deleted recipient blocks the store, nothing is written, and the exception lists exactly the missing shares. The printed balance now includes the points just earned, so the existing bonus test's expectation moves to before + 150 + plain. A customerless order stores zero USEPOI and USEBIR, and its record says so too.